The memory-image conversion header pulls in the display driver header, and its source reaches into the graphics screen headers only to ask the screen's bit depth when picking a default format. The image/software-render layer should not depend on graphics. Creating a screen-format image should take the depth from its caller, so that conversion code builds and tests without graphics.

Right now CreateScreenMemImg resolves format -1 by calling GetScreenColorBitDepth(). That forces the source to include graphics/device/queries.h and screen.h. The header includes graphics/device/display_driver.h, and probably only for PixelFormatDesc, which the format-record getter returns. Those are the only reasons this image code knows about graphics. I move PixelFormatDesc and its kPf flags into image/pixel_format.h, which the display driver header then includes. I also add a screenDepth parameter, so the function maps 16 to RGB565 and anything else to XRGB8888 without asking anyone. The draw-state record is moving to softrender/draw_state.h in the same spirit. Another option would be a callback or a global hook for the depth, but an explicit argument is simpler and keeps the dependency visible at each call site.

Every caller has to pass the depth now. AllocMaskScreen passes GetScreenColorBitDepth(). The software screens and capture paths still need a look. An explicit format other than -1 has to ignore the depth. The existing test should pass GetScreenColorBitDepth() after setting g_ScreenState.ImageDepth, and still check that a stale handle is cleared and that -1 at depth 16 gives RGB565.